When a target file cannot be created, the compiler reports "Error while creating target file … Program stopped" and, on most paths, blames a full disk. Often the disk has plenty of room and the real cause is a missing write permission, a read-only volume, or a folder standing where the file should go. The user is sent looking in the wrong place. When the system can say why the file cannot be made, the stop message should name that cause. The disk-full wording should stay for the cases that really are a full disk or an exceeded quota.

Today the probe DefaultCanCreate answers only yes or no. For an existing path it refuses a directory, and otherwise asks faccessat for W_OK. For a new path it asks whether the containing folder takes new entries (W_OK | X_OK). StopCreating then gets only a bool diskFull and picks between TargetFileNotCreatedDiskFull and TargetFileNotCreated. Every caller except the DOS-file-name fallback in CreateFile passes true, so nearly every failed probe reaches the user as a full disk, even when faccessat failed with EACCES or EROFS and the system knew exactly why.

The cause is that the probe throws away errno. I'll split it. A function that returns 0 on success, or the errno it saw, keeps the same checks: EISDIR for a directory, and the faccessat errno otherwise. DefaultCanCreate becomes a thin wrapper that compares that result with zero. That keeps the bool interface CanCreate and the OutputFiles state rely on, and probably also whatever hook lets tests swap the probe. I prefer this to changing CanCreate's signature, which would ripple through the replaceable probe and the background writer's handling.

StopCreating gains the path as the run would make it, and asks the probe again only when diskFull is set. A second probe costs one stat and one faccessat on a path that is already failing, so it is cheap, and it keeps the cause out of the shared state. If the cause is nonzero and is not ENOSPC or EDQUOT, I write a new TargetFileNotCreatedBecause message with the name and strerror(cause) as its second argument, in German and English. Otherwise the old choice stands. That means a genuinely full disk still says so. So does the case where the re-probe now succeeds, which happens when the writer's create failed for a reason the probe can't see. The diskFull=false path in the DOS branch keeps its plain message. All four call sites need the extra argument: the DOS fallback, the main CreateFile path, RewriteOutputFile, and StopOnWriterFailure. In StopOnWriterFailure the displayed name is trimmed from the last separator on, but the full name goes in as the path to probe.

One edge case is that strerror text is in the system locale, not in the message language. That is acceptable for a cause. Another is that the file shown can be a relative name joined to a directory, so the path passed must be the full one the run actually opens, not the displayed `created`.

While here, StopIfSource does its own two stat calls to compare device and inode against the source file. The log-file side now needs the same comparison to tell whether a log file is a file the run reads. So that comparison moves into platform::same_file_on_disk, which returns false when either file is missing, the same as today's early return, and StopIfSource calls it.

Tests should pin several things. A new file in a folder without write permission yields the "Error while creating target file X: Permission denied" style text, not the disk-full one. An existing directory at the target path gives the EISDIR wording. A read-only existing file gives the permission cause. The DOS-name fallback still prints the plain not-created message. A simulated ENOSPC keeps the disk-full text. The exit code stays OutputFileFailed in every case. StopIfSource should still catch the source file named through a different spelling, and should still ignore a missing output file.